The check for whether the tool's parameters or programs are unsaved is written out three times: in the exit button, the connect menu and the close request. Each copy ORs the same four flags. That should be one question the machine answers. The indirection that forwards transfer window calls to an optional host could also be simpler. Nothing visible to users should change.

Today Machine keeps a `HostRelay` that forwards every TransferHost call to `windows_` when it is set. When `windows_` is null, it falls back to `AskAfterError` with the prompter. Every method carries its own null check. I would rather hold a pointer that is never null. It points at the windows when they are set, and otherwise at a `NoWindows` object whose methods do nothing and whose `askAfterError` goes to the prompter. `setTransferHost` then maps null to `&noWindows_`. For transfers to see a later change of host, TransferContext has to hold a reference to the pointer, `TransferHost *&`, not a `TransferHost &` bound once at construction. So the transfer frame and UploadData switch from `host.` to `host->`. The comment on the field must say it is never null.

Separately, `ParaChanged[0..1] || PrgChanged[0..1]` is repeated in three places. That check becomes `holdsUnsavedChanges()` on Machine. The exit button, connect menu and close request all call it, and the local helpers go away. Member order does not matter here: the default initialiser of `host_` takes a valid address of `noWindows_` whichever of the two is declared first. Tests should pin down two cases. With no host set, an error during a transfer still asks through the prompter. With a host set and then cleared, it falls back the same way.